Nested settings-key opens always keep using the first key opened, even when the inner open names a different path. An inner open should direct accesses to its own key, and closing it should return to the outer one. Writing a null string should fail cleanly.

Today the access layer keeps a single handle in g_key, plus g_open and a g_nesting counter. A nested OpenSettingsKey only bumps the counter and returns success, so an inner open of another path silently reads from and writes to the outer key. I plan to replace this with a stack of entries, each holding a path, a handle and a count. Reopening the path already on top only bumps its count. Another path gets an entry of its own, and a close pops back to the key opened before it. I rule out swapping the single handle, because the outer key would be lost when the inner one closes. A failed open keeps a keyless entry. That way its reads yield defaults and its close still matches it, which the old counter handled specially.

There are edge cases. A null keyPath becomes an empty path. Reopening a failed top entry returns ERROR_INVALID_HANDLE. SettingsKeyNesting now sums the counts on the stack. ReadSettingString should tolerate a null buffer or a zero capacity. The header comment needs to describe the nesting and state that a null text is refused with ERROR_INVALID_PARAMETER. WriteSettingString still needs a look to make sure it enforces that. Tests should pin down: inner and outer paths routing to the right keys, a close returning to the outer key, same-path counting, a failed open followed by its close, and the null-text error.